The test harnesses that launch the door program each hand-roll the same Unix process plumbing: fork and exec, redirecting standard streams, passing an inherited descriptor, dropping to another uid/gid, waiting with a timeout, killing on teardown, plus a temp folder with a copied binary and ini file, and a loopback connect. The DoorProcess harness repeats all of this, and so do the BBS, terminal and Windows-BBS harnesses. The copies drift and are hard to review. The harnesses should share one implementation and behave as they do today. A small helper that performs the login-prompt exchange for a caller would also help tests.

DoorProcess currently does everything itself. Its constructor calls mkdtemp on a /tmp template, copies ZELK_BINARY into the new folder and makes the copy owner-executable. When ini contents are non-empty it writes zelkirc.ini. Start forks. In the child it opens stdin_path, writes stdout.txt and stderr.txt in the folder, clears FD_CLOEXEC on inherit_fd, and when RunAs was used it runs setgroups, setgid and setuid, then execv. StartWithStandardStreams forks separately and moves the given descriptors above 2 before dup2, so that placing one cannot overwrite another, and it closes any slot given as negative. Running polls waitpid with WNOHANG. A death by signal becomes 128 plus the signal number. WaitExit loops, calling Pump(0) and sleeping, and kills the child with SIGKILL past the deadline. The destructor kills, reaps and removes the folder.

The BBS harness, the terminal harness and the Windows BBS test hold near-identical copies of this logic. The fix is to move it into shared support: a ChildProcess with an Options struct, a temp-folder object that owns the copied binary and the ini file, and a ConnectLoopback in the sockets support. Each harness then only describes what it wants. I prefer this to a DoorProcess base class for the others to inherit. The BBS needs its own process group, the terminal door needs a controlling tty and environment edits, and the Windows case needs a working directory. Composing Options covers all of these without inheritance.

In DoorProcess the member folder_ replaces dir_. The constructor passes std::nullopt when ini_contents is empty, which keeps the rule that no ini file is written in that case. binary_ is initialised from folder_.binary(), so folder_ has to be declared before binary_ in the header. I add a dir() accessor, because RunAs and Stdout still need the folder path. A private Options(args, inherit_fd) builds the common argv and inherit_fds for both start paths. Start adds file streams and the optional uid/gid. StartWithStandardStreams maps a negative fd to Stream::Closed() and any other fd to Descriptor(fd). Running, WaitExit (which keeps Pump(0) as the callback), Signal and the destructor's kill all delegate to child_. The TCP caller setup uses ConnectLoopback and throws when it returns a negative value, as before. I also add CallerLogsIn, which waits for the exact user-name and password prompt strings and answers each with a carriage return.

Several edge cases move into ChildProcess and I need to check them there. The descriptor shuffle must still guard against overlapping targets. A setuid failure must still end the child rather than exec as the wrong user; it used _exit(126) before. The exit-code encoding has to stay the same, including -1 on a timeout kill. Kill must do nothing once the child has already been reaped. Start's failure is still reported as a "fork" runtime_error.

Other files also need changes. The header drops pid_ and exit_code_ and gains child_ and folder_. The build has to compile the new support sources. The BBS harness sets own_process_group, which replaces the setpgid pair, so the group kill on teardown still depends on that option. Its Start now closes both pipe ends if the launch fails. The Windows test switches to pipe2 with O_CLOEXEC and relies on working_dir, where it used chdir before.

The existing end-to-end suites are the main check, and their results should not change. Beyond them, a test should cover a few points. A standard-streams start where in and out are swapped must land each on the right slot. A closed slot must really be closed in the child. WaitExit must return -1 and leave no zombie after a timeout. A process killed by a signal must report 128 plus the signal number. CallerLogsIn must return false when a prompt does not appear in time.